`scengen explain` accepts only a topic's full name: an error code, a record's keyword or a section header. Asking for `vetture` returns only the topic list, even though `numero vetture` is a topic. A user should reach a topic by one word of its name, or the start of one. When a word fits several topics, they should be offered as suggestions.

Today the footer of the explain help, kExplainFooter, says TOPIC names an error code, a record's keyword or a section header. It also says an unknown topic lists all topics, nearest first. Nothing matches part of a multi-word name, so `vetture` fails even though `numero vetture` is a topic. The lookup itself probably lives elsewhere and needs to learn word and prefix matching. The match should be against individual words of a topic name, including a word's start, not a loose substring match. A word found in exactly one topic opens that topic. A word found in several topics yields those topics as suggestions rather than a guess. Anything else still falls back to the nearest-first list.

The help text has to describe this rule with a short example, plus an extra example line for `scengen explain vetture`. Tests should cover:
- a unique word resolving to `numero vetture`;
- a prefix of a word resolving the same way;
- an ambiguous word producing suggestions;
- an unknown word still listing topics.